The row-diffusion routine is too hard to read and review. Everything one band does — making the row quantisers, stepping the lanes in their skewed order, waiting on the band above, loading the next source rows and reporting progress — lives in one long lambda nested inside the routine, and it uses the routine's locals implicitly. I want a band's work to stand on its own, with everything it depends on passed in plainly. The output must stay exactly the same for every size and thread count, as must failure when a source row never arrives.

Today DiffuseRows sizes two row buffers, loads rows 0 and 1, picks `lanes` (1 when the width is under Lag, otherwise Lanes), settles the thread count, builds a diffusion::Bands and hands RunBands a lambda. That lambda does all of a band's work. It makes one quantiser per lane, runs the lanes in Chunk-sized blocks with lane k trailing by k × Lag pixels, and takes a fast path when every lane is inside the image. Before each block it awaits the band above up to Reach pixels ahead, then loads row y + k + 2 into the buffer behind each lane, tells its own progress, finishes the rows, waits for the band above to be Done, and publishes. It reaches `buffer`, `width`, `height`, `lanes`, `dest`, `makeRow`, `bands`, `clip` and `alone` by reference capture, so nothing in the signature says what a band actually needs.

I'll lift that body into a function template over Loader, MakeRow and Waits. It needs to be a template because `waits` arrives as an `auto&` and the loader and row maker are caller types. Each input becomes a parameter: the bands, the band index, the per-thread loader, the waits, `dest`, `makeRow`, the buffer pair, `width`, `height`, `lanes` and whether the band runs alone. `clip` is used only inside the band, so it moves there, and the lambda left in DiffuseRows shrinks to a single call. I considered a small class holding the shared state, but a free function with an explicit parameter list shows the dependencies at the call site and keeps the inner `run` lambda and the `lane` copy exactly as they are. That copy matters for keeping lanes in registers, so I don't want to disturb it.

The body must stay the same, so the details need care. `makeRow` is taken by non-const reference, which matches the old by-reference capture of the by-value parameter. `rows` stays a mutable `Loader &`. `alone` used to be computed once from `threads` after ThreadsFor ran. Now the call passes `threads == 1`. `threads` is not reassigned after that point here, so the value is the same.

Several edge cases have to come through unchanged. For band 0 or a lone thread, `above` starts at Done() and the loop never waits. On a last band with fewer than `lanes` rows, `count` is smaller and the fast path is skipped, because it checks `count == Lanes`. On narrow images `lanes` is 1. The final Await before PublishRows passes 0 as `known` so that it does not count as a still wait. Loads stop at `y + k + 2 < height`. Every early `return false` must still skip the Tell that would follow it.

Alongside this, the Bands header moves Take, Tell, Await and Fail out of line and drops `<algorithm>`. This file calls std::min in the extracted function, and probably elsewhere too, so I need to check that it includes `<algorithm>` itself rather than relying on the header. The out-of-line definitions also need a home that gets compiled and linked wherever Bands is used, which I still need to look at.

Tests should pin down byte-identical output before and after the extraction across widths below Lag, at Lag, and around multiples of Chunk. They should also cover heights of 1 and 2, heights that are not a multiple of Lanes, and thread counts of 1 and several. One more case needs a loader that fails partway, with the check that DiffuseRows returns false and no band below hangs waiting.